The stroke coverage mask and the cached layer each keep their own image in the screen's physical pixels. Each has its own copy of the same fiddly rules: the integer origin, the scale, the blank margin the renderer needs, and the exact transform that paints the picture back so it lands on whole pixels. If one copy changes and the other does not, the two can drift apart and blend pixels slightly differently. I want this screen-pixel bookkeeping to live in one shared place. Masks, layers and spring strokes should keep drawing exactly as they do now.

Today CoverageMask strokes the path at the physical scale. It works out the outline's bounds in screen pixels, takes the smallest integer rectangle around them and grows it by one pixel. The extra pixel is there because the renderer blends the first pixel of each row differently. It keeps that rectangle's top-left as origin, alongside the scale. It then fills the outline into a single-channel image through scale-then-translate-by-minus-origin. fill writes the shaded colour into a matching ARGB image and draws it back with opacity forced to 1. It uses the inverse transform, scale by 1/scale and translate by origin/scale, inside a saved state. A static canFillAt checks that 1/scale times scale comes back to exactly 1. The cached layer's header shows it keeps the same trio of image, origin and scale, so it probably repeats the same arithmetic.

I want to pull that trio into one value type. It should hold the image, the scale and the origin, be built from caller-space bounds, the scale and a pixel format, and expose the caller-to-pixel transform and a way to copy a same-sized image back onto a Graphics. CoverageMask then keeps a ScreenPixelPicture for coverage. painted stays a plain ARGB image sized from coverage.image, because it shares those pixels. The constructor passes outline.getBounds() in caller coordinates rather than pre-transformed bounds, so the new type has to do the scaling to pixels, the rounding out and the one-pixel margin itself. I need to confirm it keeps the margin. fits compares against coverage.scale, and fill ends with a single copyOnto.

I considered leaving the drawing back in CoverageMask and sharing only the geometry. But the draw-back is the delicate part. The save state, the forced full opacity, and a transform that reduces to a whole-pixel move all have to match how the picture was made. So they belong beside the origin and scale that produced it. canFillAt moves there too as landsOnWholePixels, and the check in SpringStrokes::draw switches to it. The header comment stops describing the coordinate requirement and points to the new type instead.

Edge cases: an empty outline must still give an image that fits() treats the same way as before. A scale whose reciprocal does not round-trip must still send SpringStrokes to drawDirectly. The layer's filledArea and filledInputs remain its own concern. Its source needs converting to the shared type as well, and I still need to check it used the same margin and transform.

A test should fill a mask at scale 1, at 2 and at a fractional scale that passes landsOnWholePixels. It should compare the result with stroking the same path, allowing at most 1 in 255 per channel as the header promises. It should also check that fits rejects a Graphics at another scale, and that the pixels along the top and left edges come out the same as before.